Saving app settings when settings.json is a symlink to a file that does not exist yet goes wrong. This happens with a dotfiles folder that has not been filled. A save should behave as if the file were rewritten in place: create the target file where the link points, leave the link itself untouched, and make later reads return the saved values. This must hold for absolute links, relative links and a link that points to another link. Users who keep their settings in version-controlled dotfiles rely on this.

The existing test ASaveKeepsTheFilesPermissionsAndItsLink covers a save through a link whose target already exists. A link whose target is missing is not covered. A dangling link is probably the weak spot: the save code may resolve the destination only when it exists. Failing that, it could write a new regular file at settings.json and replace the link, or it could refuse to save. The fix I want is to follow the link chain even when the last target is absent, including a relative link text resolved against the link's own folder. I would not fall back to writing at the link's own path, because that silently breaks the user's dotfiles setup.

I'll add one table-driven test. Each case starts from fresh folders and covers three links: an absolute link into home/dotfiles, a relative link "../../dotfiles/relative.json", and a two-step chain through data_dir()/hop that ends at dotfiles/end.json. The relative case needs the data folder to sit two levels below home; I need to check that against data_dir(). For each case the test saves ui_keys("gemini") with save_app_settings. It then checks that settings.json is still a symlink, that read_symlink returns exactly the link text as stored (not a resolved or absolute form), and that the file at the final target parses with provider "gemini". It also checks that get_app_settings returns "gemini" on the same app instance.

Edge cases to watch: the target folder exists but the file does not, and the intermediate hop is itself a link. The write must go through the same atomic replace as a normal save, so the new file should appear at the resolved target, not next to the link.